During input, a click on a picture shown with an item name should end the wait and store that name. A click on an unnamed picture, or on one marked draggable, should store nothing and let the time limit run out. The fake picture screen used in unit tests cannot tell a picture from a text window, so this behaviour cannot be tested there yet.

Right now the fake screen records only a boolean `isText` on each object. `addTextObject` sets it to true, and `textOfObject` returns the text only when it is set. Deciding what a click during input stores needs the kind of the object under the pointer, and probably the real screen code asks for that kind through a new `objectKind` query on the screen interface. A boolean can't answer that. So I'm replacing the flag with an integer `kind` field. Text windows get 9. `textOfObject` then checks `kind == 9`, which keeps its current behaviour for text windows and non-text objects.

`objectKind` returns 0 for a dead object, so a deleted handle never looks like a picture. The other creation paths still need a check: a freshly created object probably gets its kind from a default or from the picture-adding code, and any remaining use of `isText` has to go. Unit tests should pin down that a named picture's click is stored, that unnamed and draggable ones store nothing, and that dead objects report kind 0.